When a Get answers with a data packet, the server builds the whole packet as a JSON tree, and the client decodes it into text and then parses it again before rows reach a dataset. Large flight-leg packets pay for this twice. The packet should be written once as text on the server and read once on the desk. The module name and method set should come from the shared wire contract, not from a literal duplicated here.

Today CallOutcome carries only the ordered_json result and a logNote, so a successful Get has to put its packet inside that tree, and dispatchRpc dumps the whole response. FlightModule::kName is a hard-coded "Zor12200.rdmVooTrecho", and that duplicates the string the wire side should own. I'll give CallOutcome a data string that holds the packet's JSON text, which packetText produces from the rows, and point kName at wire::kModuleName. dispatchRpc then writes the envelope by hand and splices the text in. When the call failed, or when data is empty, it keeps dumping the tree as before.

The other option is to keep data inside result as a parsed tree. That brings back the parse/dump cost we want gone, so I'm not taking it. Edge case: a successful call with no data. The comment says "null" stands for none. An empty string means the fallback to the old dump. Every method in the module has to fill data consistently. Tests should check that a Get's body is byte-valid JSON with result.ok true and data equal to the packet. They should also check that failed calls still go through the old envelope.